When the dive table is written out as plain text, for example a spreadsheet export, in non-metric units, measurements converted from metric figures carry long tails of meaningless digits, such as 0.4504195188612099. They should come out rounded to two decimals, like 0.45, so exported sheets stay readable and don't pretend to precision the dive computer never had.

Today `PlainText` writes every number cell through `FullPrecision`, and `ValueOf` copies only the kind, the number and the text from the table cell. So a depth or a breath rate that the table converted into imperial units is written with all the digits the conversion produced. Full precision is right for figures held as they were recorded, so I don't want to round everything. The table cell is the place that knows whether a conversion happened. I will mark cells built by `Measurement` and `BreathRateCell` on the non-metric path as converted. `ValueOf` will carry that mark into `OutputValue`, and `PlainText` will round only those values, to hundredths.

Edge cases: infinities and NaN must go through unchanged, so I check `std::isfinite` before rounding. A small negative value rounds to -0, which would print as "-0", so I add 0.0 after rounding to turn it into 0. Metric and unknown measurements never get the mark and keep full precision. Tests should cover a converted value rounding to 0.45, a tiny negative value giving 0, an unconverted value keeping its digits, and text cells staying untouched.